The simulated card's BAR 3 today is only a register file. Writes are stored as they come, except that the identity registers are held fixed and the field clock changes epoch when the video standard bit flips. Nothing else behind the registers happens. There is no ASI input or output traffic, no IIC bus, and no played-frame record. Tests and tools that drive the card through the driver need real hardware behaviour here. They also need a way to inspect and steer that behaviour from the control API. Its state must live in the card's shared segment so every attached process sees the same card.

Right now SimCard handles a BAR-3 access directly. ReadRegisterLocked returns the stored word. WriteRegisterLocked logs the write, stores it, and calls OnRegisterWrite. That function restores kRegBoardId and kRegFpgaVersion to their old values and, when the NTSC bit of block A changes, calls FieldCountLocked to close the old standard's epoch. FieldCountLocked and the FieldsIn helper are the only notion of card time. Everything else is just memory, so there is nowhere to hang ASI rings, an IIC bus, or a played-unit monitor.

I want the register side effects to come out of SimCard into a set of hardware models. The FPGA routes to an ASI engine and an IIC model, and each keeps its state in plain, trivially copyable structs. The shared segment is the only place all processes agree on, so SimCardState gains fpga, asi and iic members placed before the page-aligned bar2 and memory. That changes the layout, so kLayoutVersion goes from 1 to 2. Attach already rejects a mismatched layoutVersion, so an old segment is refused rather than misread. Initialise calls a power-up on the FPGA model just before the magic is written. That keeps the rule that a reader never accepts a half-initialised card.

I could have grown OnRegisterWrite into a big switch. The models need their own notion of time, though: the ASI output paces entries in 27 MHz ticks, and input packets arrive on a schedule. So every access should first bring the card up to the present. ReadRegisterLocked and WriteRegisterLocked take MonotonicUs, build a light SimFpga view over the locked state, and catch up before reading or writing. The view needs the attach-time SimConfig. SimCard therefore stores m_config, takes it in its constructor, and exposes Config(). WithState should also catch up first, so the control API sees current state. Its comment needs to say so, and I still need to check that its body does it. FieldCountLocked moves into the FPGA model along with the standard-change handling.

Edge cases to watch are processes attaching with different configs. The views are built from each process's own m_config, so the models' behaviour may depend on which process accessed last. This is worth a look. Other cases are the zero state meaning "not powered up" for the ASI engine, and catch-up when no time has passed or time appears to run backwards.

Tests should pin down several things. A card created at layout 1 is rejected. Identity registers still ignore writes. The field count stays continuous across an NTSC/PAL switch. ASI output entries leave at the documented pacing, and the monitor records them. Control API reads through WithState reflect elapsed time without any register access.